When a station's daily schedule lists the same time twice, only one automatic poll happens at that minute. Offices that list a time twice expect two polls. A second problem sits next to this one. When the section's count of times is larger than the time keys actually present, each missing key reads as midnight. Those missing keys must still give only one poll at midnight, and none at all if midnight is also written out explicitly. This must hold through a save and reload, and the schedule command's check and next output must agree with what the engine does.

At present the due-slot rule merges duplicates. In the PollDue table, the daily schedule "08:00", "12:00", "08:00" at Monday 08:00 yields only slot 0, so a time written twice is polled once. I want each listed slot whose text equals the minute to be due on its own, so that case yields slots 0 and 2. The catch is the loader. When CPcount exceeds the keys present (and the stored count is within kMaxConnectionPointCount), LoadFromIni fills each missing slot with kMissingTime, which reads as midnight. If duplicates now each count, a file with CPcount=4 and one key would poll three times at 00:00. The merging used to hide that.

So the model has to remember which slots had no key. I'll clear and fill slotsWithoutKey during LoadFromIni, pushing a slot when readRawString finds nothing. The slots come in ascending order, so a binary search answers "is this slot keyless". The due rule then works like this. A listed midnight is due once per listing. Keyless midnights together give a single poll, at the first keyless slot, and only if no listed slot is also due at midnight. The test cases pin this down. Three missing keys give slot 1 only. A listed midnight between two keyless ones gives just the listed one. A midnight listed twice among keyless ones still gives 0 and 2. A weekday schedule (ConnTimeTipe 2) with its key missing is still due at slot 0. The weekday case stays separate because each weekday slot belongs to its own day, so there is nothing to merge.

An alternative is to drop the keyless slots at load time. That would change CP and the count written back, and it would lose the office's CPcount. Instead, SaveToIni skips writing a key for a keyless slot, so a reload reads it back as the same single keyless midnight. That needs a load, save and load test showing the saved text is byte-for-byte "CPcount=4, CP0time=08:00, CP2time=00:00" and that slotsWithoutKey survives. Edits must end this special treatment too. When applyEditedSchedule ends keepsStoredTimes, slotsWithoutKey should be emptied; when the edit keeps the stored times, it should stay as it was.

Other pieces have to follow. The testing Schedule struct and addSchedule need a slotsWithoutKey field so the due tests can build these cases. The ranges test gains schedules with keyless slots, so that the range computation and the per-minute rule are checked to agree. A case like "00:00", "00:00", "12:00", "00:00" with slots 1 and 3 keyless mixes listed and keyless midnights. The engine-level test should see two StartExchange calls for a time listed twice and one for three missing keys.

The schedule command's next listing should grow by one entry for the duplicated time in the mixed chain. Its check should report a time-duplicate finding and a time-missing finding, each with a Russian message saying what will actually happen. The exact wording belongs to the command, so I still need to look at how it phrases its findings.